Right now a board that got an error back from the board itself is reported only as "warnings", the same as one with a few missing answers. "Warnings" is a vague word. The front ends, the history, the JSON and the exit status should all describe how an update ended with one shared set of words. A board error should count as failed. An update that sent every byte but could not be confirmed should be reported as unconfirmed, so technicians know which boards need attention.

Today BoardOutcome has Updated, Warnings, Failed, Stopped, Interrupted and LinkFailed. OutcomeName keeps its own switch of words, and HistoryOutcomeOf folds the result into a separate four-value HistoryOutcome. That mapping turns LinkFailed into Failed and leaves nothing to tell a refused link apart. RunUpdate treats anything short of Updated as Warnings, so a board error lands in the same bucket as missing answers. Because there are two vocabularies, they can drift apart. I'm replacing HistoryOutcome with one shared Ending enum: Updated, Unconfirmed, Failed, Stopped, LinkFailed. Warnings becomes Unconfirmed. EndingOfOutcome maps Interrupted to Stopped, and OutcomeName simply returns EndingName of that mapping, so no word gets spelled twice.

OutcomeOf now returns an Ending, with board errors mapped to Failed, and RunUpdate has to translate that back into a BoardOutcome. Old history lines that still say "warnings" have to keep being shown as they were written. A test should check that a board error gives Failed and missing answers give Unconfirmed. It should also check that Interrupted is recorded as "stopped", and that LinkFailed is written to the history as "link failed" rather than "failed".